When the engine loses the completion of a script evaluated in the page, every later protocol answer in the same document stays held back for good. The page's requests then hang until it navigates away. An answer should wait for the scripts handed over before it only for a bounded time. After that it should go out, and the web view should keep answering later requests normally.

Today PageRequests holds each answer in `waiting` behind the evaluations handed over before it. It releases the answer only when `scripts_done` retires those evaluations from `running`. An earlier test already shows that a lost completion does not hold back a later document's answers. Within one document, though, nothing ever retires a lost evaluation, so the answer and everything after it wait forever. I plan a per-answer deadline rather than a timeout on each evaluation. The host gets an optional `after_wait` hook that runs a task on the main thread after a fixed wait. The task holds only a weak reference to State and drops the running entries up to that answer's `after`, then sends what is waiting. Scripts handed over after the answer still hold later answers. A wait that fires after its answer already went finds nothing more to drop. A task that runs after the requests are gone does nothing.

On Win32 the SDK web view keeps a deque of deadlines and one timer, re-armed for the next deadline, and clears both in `release`. The unit test pins these orderings down. The runtime test uses `lost_scripts` so that one evaluation's completion is lost, evaluates a script from inside the request handler, and checks that the answer still ends with status 200. It then checks that a second request is answered too.